A screen reader re-announces the main window every time its joke's menu opens, right after reading the menu's item. The current fix for this runs for the whole program and disturbs lists whose rows change. The main window should stay quiet while its menus and lists keep reading correctly.

Right now `Application` calls `accessibleevents::quietRepeatedActivation()` once, and that installs a program-wide `Scope`. The scope drops any `StateChanged` event whose only changed state is `active` on a `Window`-role interface. The trouble is that a live scope hands every accessible event through a filter. When a list's rows change, Qt applies that change to the list's accessible cells as the event starts out, and again as the filter hands it on, so the cells are updated twice. The same reasoning counts against `StopBox` keeping a permanent `m_selectionHeard` scope. There I'd track the heard selection from `QLineEdit::selectionChanged` instead, with an `m_quietSelection` flag raised during `focusInEvent`.

The window's repeated state events come from focus events on its platform window. Those events do nothing else there except when Tab moves focus into an embedded window. So for `TMainForm` alone I'd filter `FocusIn` and `FocusOut` on its `QWindow`, letting the Tab and Backtab reasons through. The AT-SPI bridge still reports real activation from the window's activation events. The handle exists only once the window is shown and is recreated on `WinIdChange`, so I'd re-follow it on `Show` and `WinIdChange` and hold it in a `QPointer`. The Windows stub gets the new `QWidget&` signature.

A test should pin down three things. Opening the menu sends no active-state event for the window. A list row change reaches the cells once. Tab focus into an embedded window still passes.